When the server runs headless through serve(), work handed back from worker threads to the main thread never arrives, because nothing links the main run loop as their destination. Results posted back from background work should be delivered on the main loop while it runs.

Right now serve() posts applicationWillFinishLaunching onto main_loop and then calls main_loop.run() directly. Worker threads that want to hand a result back to the main thread probably go through the envelope mechanism in foundation, which needs to know which loop is the main one. In this server path nothing registers main_loop with it, so those envelopes have nowhere to go. I plan to bring in foundation/envelope.h and hold an osb::main_loop_registration for main_loop, scoped tightly around run(). That way registration covers exactly the time the loop is running, and it drops before control.stop() and the quit sequence. This matters because the loop has already quit by then, so later deliveries must not aim at it.

Registering once at startup with no scope would leave a dangling target after shutdown. So I prefer RAII. Whether the GUI entry point already registers its own loop still needs a look, since two registrations might clash. A test should post an envelope from a worker thread during run() and assert that it executes on the main thread. It should also check that no delivery is attempted after run() returns.